The stored-path set at the top of the resolver test file is packed several entries per line and aligned by hand, which doesn't match the project's formatter output. Reformat it to what the formatter produces, so formatting checks pass and later edits to the list give clean, readable diffs.

Right now kStored, the std::set of fake stored paths that resolve() hands to resolvePath as its existence check, is written as a hand-packed grid: four paths per row, padded with spaces into columns. The project's formatter probably doesn't keep that layout. The easiest thing is to accept the formatter's output, which puts the first entry right after the opening brace and every later entry on its own line, aligned under it. Keeping the grid behind formatter-off markers would also work, but that turns off formatting for the block for no real gain. A list with one entry per line also keeps future additions to single-line diffs.

Behaviour stays the same. The ten paths are unchanged, including "/brand/a b.png" with its space and "/practice/__flight__/data.txt", and so are the transparent std::less<> comparator and the lambda inside resolve(). No test assertions need to change, and the existing resolver tests should pass as they are. The only new check is that running the formatter again leaves the file unchanged.